The simulated fiscal printer answers as soon as the command's bytes cross the line, however much it prints. A real printer answers only after printing, so long receipts can overrun the caller's wait limit. The simulator should charge printing time per line before answering.

Today `Executa` takes the command, builds the answer, and hands it to `entrega` before it prints the paper roll. The TXRX caller times the answer from line speed alone, so it cannot charge for printing. It has no way to know how many lines the command produced. By the time `entrega` runs, `execucao.bobina` already holds the text the command will print. I will count its newlines and report that count through an optional out-parameter, `std::size_t* linhas`, which defaults to nullptr so existing callers keep compiling. A callback argument or a return-value change would touch every caller, so I prefer the out-parameter.

The count must be written before `entrega` is called, because the caller's lambda reads it there. A command that prints nothing must give 0. That holds when `bobina` has been cleared on the paths just above the count, though I still need to check those. The header needs `<cstddef>`, and `std::count` probably needs `<algorithm>`, which I still need to confirm. Tests should pin down three things: the count seen inside `entrega` for a multi-line command, 0 for a silent command, and that passing nullptr still works.